The folder-by-code lookup can return stale answers. Where the file clock ticks coarsely, a movie folder can be created or removed in the library within one tick. The library folder's change time then stays the same, and the cached index is not re-read. After such a change, lookups should still see folders that were added or removed.

Today RefreshFolderIndex compares the library folder's st_mtim, collapsed into one nanosecond count by ChangeStamp, against FFolderIndexStamp. It re-lists the library only when the two differ or the index is not valid. RememberMovieFolder appends our own new folder to the index and takes a fresh stamp, so a foreign change made in the same tick gets absorbed silently. Relying on time alone is the cause. I want the stamp to also carry st_nlink, since on most file systems each subfolder adds a link. So I bundle time and links into a small struct with a defaulted operator==, and the existing equality check keeps working. A failed stat still reports time -1, with links 0.

In RememberMovieFolder, our own folder adds at most one link. If the count rose by more than one, or fell, someone else touched the library, so I mark the index invalid instead of appending. The test should create a second "#9" folder and remove "#123" while putting the library's write time back each time. Both lookups must then return empty.